Section member information for a subject is only kept as pre-joined display strings: names and scores separated by commas, in one variant with the class and one without. The new subject and student report forms need to list each student in a score section on their own, and to choose whether the class is shown. Each section's students have to be available as individual entries.

Today TSubject carries SectionNames and SectionNamesWithClass, which are TSectionMembers built from a shared members object. In Compute, the section loop walks runs of tied ranks [p, q). For each section whose bounds contain the score it adds runLength to SectionCounts. Only sections below memberSections get their ranges recorded in members->Ranges. No per-section list of score indices exists, so consumers can only split a joined string. I am adding a per-section vector of indices into Scores, the SectionMembers field. The helper can then resolve each index through StudentOf and format class, name and score, with the class controlled by a caller option. Keeping indices rather than strings avoids a third string variant and lets the class be chosen later.

The vector is sized to the scheme's SectionCount in SetScheme and sized again in Compute just before the run walk, so stale members from an earlier pass are cleared. I push indices even for sections at or above memberSections, but I guard with i < size() in case the section count and the bounds disagree. Index order probably needs checking against the "lowest score first" comment, because runs are walked from the end downward. A test should check that per-section index counts match SectionCounts and that a recompute does not accumulate entries.